The sprite decorator tests define a helper class named CountingSprite, which only counts how often a walk enumerates its children. The generic name is vague and can collide with other counting helpers in the sprite test suite. The helper should have a name that says what it counts.

The test file defines CountingSprite, a CSprite subclass with an mWalks counter. Its comment says it counts how often a walk enumerates its children. MarkDirtyMarksTheDecoratorsBelowOnceEach uses it as the leaf at the bottom of a chain of nested decorators, where depth is 8. The generic name probably clashes with, or is easily confused with, another counting sprite elsewhere in the sprite tests, for example one that counts draws or marks. I'll give it a name that states what it counts: WalkCountingSprite.

Putting the class in an anonymous namespace would also avoid a collision, but it would leave the name vague. I'll rename the class and update its one construction site in the depth test, `new WalkCountingSprite`. Any other uses of the old name in this file still need a search. The test logic stays as it is, and the test should pass exactly as before.